Child-widget pointers in kxTextFileDialogCB are plain struct members, with ownership given only in a comment. That forces hand-written create and destroy overrides. The class should declare its child fields to the class machinery so that it handles them, the same way the other widget classes now do.

Right now kxTextFileDialogCB holds a raw kxTextWidget* widget, and a comment says it is null until getPreviewWidget and belongs to the widget tree once placed. Its METHODS list overrides create and destroy. Those overrides probably do nothing beyond nulling the pointer at creation and keeping destroy from touching a widget the tree owns. The ownership lives only in the comment, so the class system cannot act on it. Several sibling classes (kxImagePreviewCB, kxFileDirChooser, the package pages) are moving their pointers into a _FIELDS X-macro with CHILD or OWN tags, declared in the struct through KX_FIELDS. I'm doing the same here: a kxTextFileDialogCB_FIELDS entry with CHILD, kxTextWidget, widget, keeping the comment inside the macro.

The create and destroy overrides then come out of the METHODS list, and their definitions in the source file have to go as well. Before I delete them I need to confirm they only managed this field. The CHILD semantics also need checking: the field should start null, and destroy should not free a widget the tree already owns. A test should open the dialog, never request the preview, and destroy it, and it should also destroy after getPreviewWidget. Neither path should free the widget twice.